When the desktop has no message service of its own, the fallback FLTK message box draws Japanese captions and text as empty boxes or garbage. Messages such as the fullscreen-failure notice become unreadable. The fallback dialog should render Japanese text correctly, using whatever installed font can display it.

Today showMessage hands the text to services.showMessage when that service exists. Otherwise it sets the title and calls fl_message with FLTK's default message font. That font has no Japanese glyphs, and FLTK draws each string in a single font, so the strings come out broken. I plan to ask platform::fontFamilyCovering for a family that covers the text. When it returns a non-empty name, I bind that family to FL_FREE_FONT and set fl_message_font at FL_NORMAL_SIZE. The family name needs a leading space, which asks for the regular style.

Fl::set_font keeps the pointer instead of copying the string, so the name has to live in a static std::string. A local would dangle. If no family matches, I leave the message font as it is, so ASCII-only setups keep working. One thing still needs a look: does fl_message_title also draw with this font, or does the window manager draw the caption? I also need to confirm that the font-match helper exists on every platform this builds for. A test should pin down two cases. An empty result leaves the message font unchanged, and repeated calls leave a valid font name registered.